The headless monitor's core entry point takes raw command-line words and a path to a cookie file. It parses the flags, reads and permission-checks the cookie file, and prints usage on bad input, all on its own. Because of this, the runtime is tied to the command line, and its tests have to write a private cookie file and spell out flags just to check single-instance refusal or journal selection. I want the headless runtime to receive settings that have already been parsed, including the cookie's text. Command-line handling should live with the programs' front ends. Exit statuses and messages stay the same for users.

Today `runHeadless(args, exeDir)` begins by calling `parseArgs`, which walks the vector. It skips `--headless`, collects `--cookie-file`, `--config`, `--snapshot`, `--run-for` and `--journal`, and throws on an unknown option or a missing cookie file. Then `readCookieFile` loads the cookie. Any failure ends in status 64: an `UnsafeCookieFile` gets only its message, and every other error also prints `headlessUsage()`. The same header exports `wantsHeadless` and `kHeadlessOptions`, and the window program's `main` builds its own usage text from `kHeadlessOptions` and `kJournalExportOptions`. So the core runtime header is really half a command-line module.

That mix is what makes the headless tests awkward. To check that a second monitor on the same settings file is refused with status 3 and "只能运行一个程序", the test writes `cookie.txt`, restricts it to owner read and write, and each case builds an argument list. The journal test does the same with `desk.cookie`. None of that setup has anything to do with locking or journal folders. It only satisfies the parser and the cookie-file check.

I'll give the runtime a plain `HeadlessOptions` struct holding the cookie text, an optional config, snapshot and journal, and an optional `runFor`, where none means run until a stop signal. `runHeadless` will take that struct and start directly at the session check, so its documented statuses shrink to 0, 2 and 3. Parsing, reading the cookie file, the 64 status and the usage line move to a command layer under app/cli. Both programs will call it through `runHeadlessCommand`, and the window program will choose its mode with `programMode` instead of two `wants…` checks. I prefer this over keeping the vector signature and adding an overload beside it. An overload would leave the core still depending on file reading and usage text. Putting the cookie's text rather than its path in the struct keeps the secret-file policy in one place, at the edge. The window's usage becomes `windowUsage()`, and the headless main still passes `headlessUsage()` to `answerHelpOrVersion`, now taken from the CLI side.

As for what else changes, `parseArgs`, `Options`, `wantsHeadless` and the old includes for `cookie_file.h`, `text_ops.h` and `<fstream>` leave the runtime file. The two `main` functions switch their includes from core/cli and core/runtime to app/cli. Any existing tests for bad options, a missing `--cookie-file`, or a cookie file that others can read probably need to move to follow the parser. That still needs a look.

On edge cases: the lock test used to pass `--run-for 0` only in the case expected to run. I'll set `runFor = 0` on every case. A refused case returns before running, so this changes nothing when things work. If refusal ever broke, the test would end at once instead of running until a stop signal. The `--headless` word disappears entirely, since the struct has no mode. The "by default" case becomes an empty `config`, which should still resolve to the settings file beside the program.

The tests should keep pinning what they did: status 3 and the Chinese refusal message in stderr for the default file, the named file, the session with no runtime folder, and a different runtime folder, and a non-refused run for a separate ini. The journal test should still expect status 0 with the journal picked from `STATE_DIRECTORY` by its URL. The cookie becomes the literal "DWRSESSIONID=abc", with no file and no permissions.